Recurrence rules that step through days or less, and that use BYMONTHDAY or BYYEARDAY with negative values such as -1 for the last day of the month, give no instances today. That is because libical's iterator never matches days counted from the end. Such rules should give the days they ask for, and COUNT should still be honoured, so that events like "last day of every month" expand correctly.

Today day_filter mirrors how libical reads BY lists for day-or-finer rules. filter_of sets month_days only for values from 1 to 31 and year_days only for values from 1 to 366. date_passes then requires the date to be in both, so a negative entry simply drops out. When a list holds only negative entries, the bitset stays empty and can_ever_pass treats the rule as never passing. Libical's own iterator behaves the same way, so leaning on it cannot fix this.

I mean to add month_days_from_end and year_days_from_end bitsets, indexed so that 1 is the last day. A date then passes if either the from-start set or the from-end set matches it. Computing that needs the length of the month and the year, with February and leap years handled. When a rule has such lists, libical should expand the rule without them and our filter should apply them. The days_from_end flag in rule_instances records that this is happening. In that case COUNT has to be counted by us rather than by libical, because libical would otherwise count days our filter later rejects. can_ever_pass must accept a rule when either set for a list is non-empty. Tests should pin down BYMONTHDAY=-1 across February in leap and common years, BYYEARDAY=-1, and a mix of positive and negative values with COUNT.